The JPEG reader turns a JFIF density into dots per inch with its own helper, and the code that reads JPEG headers for the page listing keeps a separate copy of the same arithmetic. The same duplication exists for TIFF resolution tags. The two sides should share one conversion so they cannot drift apart and report different resolutions for the same file.

Inside the JPEG reader, DpiOfDensity is defined in an anonymous namespace. It takes the density as-is for unit 1 and multiplies by 2.54 and rounds for unit 2. Any other unit gives 0, and so does a result above 0xFFFF. JfifDpi in the header-scanning code repeats this but returns int. TiffDpi and the TIFF reader's ResolutionDpi have the same kind of overlap. I move DpiOfDensity out of the anonymous namespace into lumi and declare it in the JPEG reader's header, carrying the comment there. ReadJpegHeader then calls it and JfifDpi is deleted. I do the same for ResolutionDpi, using std::uint32_t for the tag and a forward TIFF typedef so the header doesn't pull in libtiff.

Callers assign the uint16_t into XDpi/YDpi, which probably hold int, so widening is harmless. A test should cover both units, unit 0 giving 0, rounding of centimetre densities, and an out-of-range density giving 0. For TIFF, the value should clamp to 65535 rather than become 0.